Static cursors should go back to filling their snapshot, and taking compare values or locks, on the first fetch rather than at open. Generated columns should no longer be cached per open. This keeps statement state smaller and removes an owned buffer that every open and free has to manage.

Today each open reads the generated columns of the cursor's table from the catalog once and keeps them in the owned `generatedColumns` buffer. That buffer is NUL-separated and ends with an empty name. `scs_p_InitStmt` sets it to null, and both `scs_p_OpenCursor` and `scs_p_FreeStmt` call `scs_p_ForgetGeneratedColumns` to release it. `scs_p_FillStatic` fills the snapshot at open and locks all rows with a sentinel position, since no rowset is shown yet. I am dropping the cache entirely. `scs_p_GeneratedColumns` keeps its vector interface, so callers are probably unaffected, but its body must stop reading the field. I also need to check for any other reader of the field or the forget function.

The static fill moves back into `scs_p_FetchStatic`. `LockAllRows` then gets the real target row, and the later per-rowset lock is skipped on that first fetch. Any caller of `scs_p_FillStatic` on the open path still needs a look. `WroteSameKey` goes, and `SameValue` returns to a single column index. Tests should cover these points:

- Reopening on a different table reports that table's generated columns.
- Freeing a statement leaves nothing behind.
- A lock-concurrency static cursor locks on its first fetch, at the fetched position.